The appointments panel sets up its month calendar by hand: a Spanish locale, Monday as the first day, and no week-number column. The patient window's pop-up calendar needs the same look. The month calendars should share one setup so they cannot drift apart.

Right now PanelCitas::construirCalendario does three things itself to the QCalendarWidget it creates. It sets the locale to Spanish/Spain, makes Monday the first day of the week, and hides the vertical header. It then switches to single-letter day names and sets a 7.5-point font, which are particular to this small panel. The patient window is gaining its own calendar pop-up for vaccination and other date boxes. Copying the same three calls there would invite the two to differ later.

I'll move the common part into a shared setUpMonthCalendar helper in platform/ui, and call it here in place of the three calls. The single-letter header and the small font stay local, because they are this panel's choice and not a shared rule. The helper has to apply exactly the locale, first day and header format this panel uses now, so its appearance does not change. I still need to check the helper's implementation to confirm that. A test should check that Calendario's locale, firstDayOfWeek and verticalHeaderFormat match those values after construction.